Languages are passed around as bare ints, with 0 and 1 meaning Chinese and English, and the skin preview holds a separate `chinese` bool that it converts by hand. Any integer gets through, and it is easy to mix up which number is which. The language should be one typed value that runs end to end, from the preview's options into every apply step.

Today the preview's Apply reads `options.chinese`, turns it into an int (kChinese or kEnglish), and passes that int to ApplyLabelTable, ApplyCurveLabels and ApplySkinCaptions. It then hands the raw bool to AddPreviewDevices, which repeats the same conversion inside. Those constants and BilingualText lived in app/texts.h. They are moving to a language header with a scoped Language enum, and the apply functions and AddPreviewDevices now take Language. So the preview should keep a `language` field in its options and pass it straight through. The local conversion goes away, and so does the include of app/texts.h, which this file no longer needs directly. The remaining includes can sit in sorted order.

PreviewOptions has to gain that field. Whatever parses the command line, probably a flag setting `chinese`, still needs a look so the flag maps onto the enum. Tests should pin that the Chinese option still gives Chinese captions and device texts, and that English stays the default.